The --json output of varnel-cli is a problem for scripts and for translated use. Today the JsonWriter pretty-prints with two-space indentation across many lines, and the scan command builds one array and prints it only after every source is done. Tools that read output as it arrives need compact output. The reasons and notes in it also come out in whatever language the reader has chosen. Machine-readable output should be compact, with one JSON Lines document per source in scan. Its texts should be in English in every locale, the same as the records are.

At present the JsonWriter imitates dump(2). Before every key and every array element it writes a comma and newline, or just a newline, then indents two spaces per depth level. On closing, close() writes a newline and an indent if the container had something in it, so that an empty object or array still comes out as "{}" or "[]". Keys are followed by ": ". The scan command in the other file builds one array and prints it with dump(2) at the end. I want compact output. The writer should give one line a document, matching dump(-1), which scan will now use for each source as it finishes.

That makes indentation pointless. I drop indent() entirely. place() and key() should write only a comma when the enclosing container already has a member. The key separator becomes ':' with no space. close() just pops the filled flag and writes the bracket, and empty containers still come out as "{}" or "[]". The filled_ and afterKey_ bookkeeping stays as it is.

The second need is language. Reasons and notes reach strings() already translated by tr(), so I map each one back through englishOf from the catalogue header, which returns the English text it stands for. This matches what the records and manifests do in the other files. A test should check three things: nested objects and arrays with empty containers give byte-for-byte the same output as dump(-1), the writer puts no newline inside a document, and a translated reason shows up in English.